Players other than mpv are reported badly. Chromium, for one, gives an item's length, title, artist and album in separate updates, so the panel shows a half-named item and then changes it. VLC sends the track number as text, and some players give positions in units other than microseconds, so times come out wrong. Captured update files also carry no time, so a replay cannot show when something happened. An item should be told only once it is whole and its metadata has stopped changing. Positions should always come out in microseconds, and captures should record when each update was read.

Today `PlayerState::Apply` copies whatever metadata arrives and keeps no time. Whether an item is shown is decided elsewhere, by `Shown` and an `Opening` helper. That rule holds back a local file until its length is known, but a browser that fills in title, artist and album one update at a time gets told at each step. The state cannot tell "just changed" from "has been stable", because no update carries a time. So I give `PlayerUpdate` an `atMs`. `Apply` records the latest time in `lastAtMs`. It stamps `metadataAtMs` only when the metadata really differs from what it holds, so a repeat of the same metadata does not restart the wait.

I move the whole readiness rule into `PlayerState::ReadyToTell` so it lives with the state and can be tested as a table. `Shown` then just calls it. The rule keeps the old parts: metadata not empty, status Playing or Paused, and a `file://` URL with no length held back. I lowercase the scheme here, where the old code used `StartsWithNoCase`. On top of that, the item is ready once `lastAtMs - metadataAtMs` reaches `kMetadataSettleMs`. The clock is not read inside the state on purpose. Readiness is judged from the times the updates carry, so replaying a capture gives the same result as running live. That only works if something sends an update once the settle time has passed, which is why the watch has to send a bare properties update at that moment. If `metadataAtMs` is negative, because the update had no time, the item is ready at once. Older captures without times then behave as before.

The text format carries the time as a trailing `at=MS` word. `FormatUpdate` appends it when `atMs >= 0`. `ParseUpdate` takes it off the end before the rest is parsed, and only when there are more than two words. A value that is not a number or is negative is an error ("bad time: ..."), not silently dropped.

Positions need their own small state, `PositionUnit`, one per player. There are two clues. The first is the length: if a raw position is past the end in microseconds but within it once divided by 1000, it is nanoseconds, and that is decided at once. The second is the rate: over at least 500 ms without a seek, the number of units per millisecond should be near 1000 for microseconds, 1 for milliseconds or 0.001 for seconds, within a factor of three. Microseconds are accepted on one sighting. A coarser unit needs two agreeing readings, because scaling up a correct value would be far worse than leaving it alone. It also needs the length to leave room for the position in that unit. A seek clears the last sample so a jump is never read as a rate. Lengths over a year are treated as unknown. `Convert` saturates rather than overflowing when scaling.

Edge cases to keep in mind: a position that does not move, which gives no rate and so no decision; the case where both `lastAtMs_` and `lastRaw_` are -1 after a seek; and negative raw values, which `Convert` clamps symmetrically.

Other parts have to change with this. The player watch must stamp `atMs`, track when each player's metadata last changed, and send the settle update. It should probably also read text track numbers and the lowercase key. The adapter's `Shown` must defer to the new rule. For tests, I want captured runs from VLC and Chromium that check a piecemeal item is told once, whole. I also want table tests for `ReadyToTell` (stream, opening file, settle boundary, no times) and for the unit detection (nanoseconds by length, milliseconds and seconds by rate, microseconds left alone, seeks ignored).